Today a Database opens one connection per thread to the single PostgreSQL server in its URL. Every thread holds its own connection until the thread ends, and all reads and writes go to the primary. Deployments with many worker threads therefore open more server sessions than the server or a pooler allows. Read-heavy workloads also cannot offload reads to standby replicas. We want a way to cap connections across threads, so that a thread waits briefly for one and fails cleanly if none frees up. We also want reads that run without a write transaction to be servable from standbys named in the URL.

Right now the header declares a single backend and no shared state between threads. The connections live in a thread_local map keyed by database id, holding one list per database. Each thread opens connections on first use and keeps them until the thread ends or it notices the Database was destroyed. acquireForTransaction and autocommitLease take only the out lease and an error string. freeLease finds a free lease of the calling thread, so nothing limits how many connections exist in total, and nothing decides which server a call reaches.

For the cap, I'm adding a shared pool per route, held by shared_ptr in m_pools. A thread keeps a connection only while it is in use: a transaction holds it, a cursor is open on it, or an autocommit call is running. Once the lease is free again, giveBack moves it from the thread's list into the pool's idle list and notifies one waiter. The pool is shared rather than owned outright because a lease can be handed back after the Database is gone. In that case the pool is marked dead and the connection is closed instead of being parked. The other option would be a global semaphore around opening new connections, but threads would still hoard idle connections they aren't using, so the cap would just starve other threads. Over the cap, acquire waits connection_wait and then returns kNoConnection. I'm documenting that on acquireForTransaction and autocommitLease. With max_connections at 0 nothing changes: each thread still gets its own connection.

For reads, there is a second backend, m_readBackend. It is built from readTarget with readHosts cleared and readOnly forced on, so a misrouted write fails right away instead of waiting for the standby to refuse it. Routing is an explicit Route argument that defaults to Primary, so current callers keep going to the primary. DBtable's one-row, count and cursor calls without a transaction pass Reads, as do read-mode DBtrans. I'm exposing hasReadHosts, and openConnections and peakConnections per route, for tests and monitoring. The thread-local map turns into a two-slot array per database, and newLease and routeIndex keep the route-to-slot mapping in one place. When there are no read hosts, I expect Reads to fall back to the primary's pool. I still need to check that routeIndex really maps it that way, so reads don't get a separate, uncapped set of primary connections. The header comment gets updated to describe the pooled lifetime and point to DatabaseUrl.h for the routing rules.

Edge cases: an autocommit call must give its lease back when it returns. In DBtable that is the GiveBackOnExit guard, which is skipped when a transaction owns the lease. A lease that is closing or still busy must not go into the pool. Schema creation, checks and upgrades have to stay on the primary even though some of that work is reads. The PrimaryOnly scope looks like the mechanism for that, but I still need to see where it gets applied. autocommitConnection stays primary-only.

Tests should pin down several things. With a cap of N and more than N threads, peakConnections never exceeds N. A thread that waits longer than connection_wait gets kNoConnection. Connections come back to the pool after an autocommit call and after a cursor closes. Destroying the Database while another thread still holds a lease closes that lease when it is given back. With read_hosts, row reads outside a transaction open read-route connections, while writes and write-mode transactions open only primary ones. SQLite rejects read_hosts.